The data grid becomes slow to scroll and lay out once a data set has many rows, because the view keeps working out row heights row by row. Rows should all have one uniform height, with no wrapping, so large lists stay responsive.

Right now DataGrid sets a default section size on the vertical header from the font height plus 6, but it leaves the header's resize mode unchanged. Word wrapping is also left at whatever the view defaults to. That means the view can't count on rows being uniform. To place a row, or to map a scroll position to a row, it may end up asking about the rows above it. With a long DataSetModel that cost grows with the row count.

Setting QHeaderView::Fixed on the vertical header tells the view that every section is the default size, so it can find a row's position arithmetically. I'm keeping the setDefaultSectionSize call as it is. Turning off word wrap goes with this: a cell with a long value then elides on one line and no longer asks for a taller row that a fixed header wouldn't give it anyway. Users who resized rows by hand lose that, but the header is hidden, so they probably couldn't before either. A test should check that every row reports the same height and that a long text value doesn't make its row taller.